When a WebSocket dial is still looking up the host name, a cancelled context or a passed deadline does not end it. The dial keeps waiting until the DNS lookup finishes on its own, which can take a long time. Cancellation and deadlines should stop a dial promptly at every stage, including name resolution.

In `WebSocket::Dial`, the resolver is a local `tcp::resolver` bound to `impl->io`, and the resolve runs through `impl->Run` with the context and deadline. When Run gives up, it probably relies on `Impl::Abort` on the I/O thread to end the pending operation. But Abort only closes the lowest socket, and only when `plain` or `secure` exists. During resolution it has no way to reach the local resolver, so the `async_resolve` handler does not fire until DNS answers. Cancellation has no effect at that stage.

I'll make the resolver a member of `Impl`, constructed on `io`, and have Abort call `resolver.cancel()` before closing the socket. The resolve handler then completes with an error and Run can return. Declaring the member after `io` ties its lifetime to the connection's I/O context rather than to Dial's stack frame. Cancelling when no lookup is pending should do nothing. Abort runs on the I/O thread, so the cancel does not race the resolver's own work. Dial's resolve call now uses `impl->resolver`. Any other code that builds its own resolver needs a look too. A test should point a dial at a resolver that stalls, with a short deadline and separately a cancelled context, and check that Dial returns promptly with that error instead of waiting for DNS.